The "TowaryRaport" copy table is built entirely inside the goods form. Its fourteen fields, how it is created under the dane_bar folder, and how each purchase line is turned into a copy row (T/F for the invoice flag, Równa/Niższa/Wyższa for the price sign, the date as midnight) all sit in click handlers. That rule cannot be reused or tested without driving the window. I want the table layout and the copying to work with no UI, while the form keeps the same buttons, progress dialog, status texts and error handling as today.

Today `TTowary` carries the whole copy table. The static `copyTableFields()` lists the fourteen definitions: texts with their sizes, floats, and `DataZakupu` as a DateTime. It is also declared in the form's header. `TworzTabliceClick` creates a `jadl::Table` named `TowaryRaport` in the directory built from `drivePrefix()` plus `Jadl\dane_bar`. It sets those fields, clears the index definitions, and calls `createTable()`. It catches `jadl::EngineError` and `jadl::platform::IoError` to set `created` to false. `KopiujClick` holds about fifty lines of data work. It silences both tables and hides the copy's view with a reject-all filter and a `1 = 0` pre-filter, restored by an `AtExit`. It opens a `Table::Batch`, empties the copy from the end, then appends one row per purchase line, posts each one, commits, and leaves `lines` on its last record.

The problem is not a bug but where the code lives. The mapping is a real business rule, and it can only be reached through a dialog. Other purchase code is already moving the same way: the line assignment and the KSeF recording now draw on a shared purchase-line unit under `work/`. So I want a `work/CopyTable` unit with two entry points. `jadl::copytable::create(dir)` builds the empty table. `jadl::copytable::fill(copy, lines, step)` does the emptying, copying and cursor handling, and returns the number of records written. The form keeps only what belongs to the UI. That is the `Progress` dialog, created with `lines->recordCount()` and advanced through a callback, plus the status messages. I could keep `copyTableFields()` as a public static on the form and just move the loop, but then a non-UI unit would depend on a form header. So the field list goes into the new unit, and its declaration comes out of the header. Other users of `copyTableFields()` still need a look.

The callback takes two ints. The form only uses the first, the row, for `progress.step(row)`; the second is probably the total. The progress dialog now exists before `fill` starts rather than inside the batch scope. That should not matter, but the step values must stay the zero-based row so the bar behaves as it does now.

Several edge cases have to survive the move. With no lines, `lines->first()` and `lines->last()` are not called, and the count is zero. A purchase date that is not valid leaves `DataZakupu` null rather than writing an empty datetime. A `JakaCenaRef` sign other than `0`, `-` or `+` leaves the field untouched. If a post throws partway through, the filter and pre-filter must still be restored and the batch must not be committed. So the `AtExit` and `Batch` ordering has to move unchanged. `create` must keep letting `EngineError` and `IoError` escape, because the form's catches decide the `created` flag from them.

The form also needs the new include. `#include "work/CopyTable.h"` goes in next to `SupplierTotals.h`. `KopiujClick` keeps its early checks and its "Czekaj  kopiuję" and "Skopiowałem N rekordów" messages, with N now being `fill`'s return value.

Tests can now run without the window. `create` should yield a table with exactly those fourteen fields, in that order, with the same types and text sizes (for example `Symbol` 40 and `Grupa` 35), and no indexes. `fill` should replace existing copy rows rather than add to them. It should write `T` and `F` from the boolean, map the three signs to their Polish words, and store the purchase day at 00:00. It should return the line count, leave `lines` on its last record, and leave the copy unfiltered afterwards. The step callback should be called once per row, in row order.